When an Object, icon, title, filter or link selection changes, the desks don't redraw their Object views, so the highlighting stays stale until something else happens to repaint them. The interim front layer should pass every selection notice on to both desks, the now desk and the search desk. Each desk should restart its Tab walk and redraw its Object views, so the selection shown always matches the real one.

The interim front layer today lays the ruler strip over the desk canvas, opens and closes it, and passes Tab to the active desk. It leaves the selection notices (selectionDidChange and the icon, title, filter and link variants) at the empty defaults of ZEVFrontViewerServices. Nothing reaches the desks, and the Object views read their selection only when they draw, so nothing repaints them. The cursor desk now has a selectionDidChange that tells its desk viewer and updates the desk view. I only need to route the notices to it.

I'll override all five notices and send each to one private helper, desksSelectionDidChange. It walks the now cursor and the search cursor, asks the space for each one's desk, and skips any cursor without a desk. The Tab walk only follows the active desk, but I tell both desks, because a selection is visible on both. The filter selections also touch both desks, and the selection context already gathers them the same way. I don't split the work per family: every family needs the same full repaint. A test should check that each of the five notices triggers a repaint of both desks, and that nothing fails when the search cursor has no desk.